The Preferences window has only a Tools page, with language and update switches. There is nowhere to choose where captures are uploaded, to enter one's own S3 bucket and keys, to manage what is in the hosted cloud, to change global shortcuts, or to adjust recording options. The window should offer these pages in a sensible order and open on uploading. Tab icons should follow the light or dark palette. The window should also fit on small screens rather than always opening at one fixed size, so every control stays reachable on a laptop display.

Right now PreferencesWindow takes only an UpdateController. It builds a QTabWidget with a single tab, which paginaDeHerramientas assembles inline: language radios with a restart button, plus update checkboxes. It then calls resize(684, 624) regardless of the screen. None of the other settings a user cares about are reachable: the upload destination and bucket credentials, cloud housekeeping, shortcuts and recording. The single-page builder and the private leyenda helper were enough for one tab, but they will not scale to four.

My plan is to give each page its own widget class: an upload page, ToolsPage, ShortcutsPage and RecordingPage. The window then only assembles them. The Tools content moves out of this file. The window now needs the Settings object and a bundle of platform services. That bundle covers saving a secret to the keyring, running a test upload, reading the cloud config, copying to the clipboard, confirming a destructive "delete everything", choosing a folder, restarting in a language, reading the desktop's existing shortcuts, and the shortcut probe. I put these behind std::function members in a ServiciosDePreferencias struct instead of having the pages call the keychain, QMessageBox or the clipboard directly. That way tests can build the whole window with an empty struct or with fakes, and nothing real touches the keyring or blocks on a modal dialog. serviciosDelEscritorio(settings) wires the real implementations. The confirmation dialog parents itself to QApplication::activeWindow() and names its destructive button clearly. The clipboard is created once and shared through the lambda capture.

The order is Upload, Tools, Shortcuts, Recording, and the window opens on index 0. The existing test checked tabText(0) == "Herramientas", so it needs to move to index 1 and pass Settings and an empty service struct. The caller that opens preferences also has to pass Settings::shared() and serviciosDelEscritorio. I turn on document mode and reduce the outer margins to 0, 6, 0, 0 so the tabs sit flush like a native settings pane.

For size, I compute it from the primary screen's available geometry. I add a static tamanoPara(QRect) that starts from 684×624, subtracts a 48 px margin from the free space, and clamps to a 420×300 minimum. An empty rect, meaning no screen, falls back to the full size. Making it static and pure lets a test check the small-screen cases without a real display. Edge cases: on very small screens the minimum wins even if it overflows. A null primaryScreen is handled by passing an empty QRect.

Tab icons come from SF-style symbol names tinted with the palette's WindowText colour. The kSimbolos array has to stay in the same order as the tabs, since tenirIconos indexes it by tab position. When the palette changes, for example a dark-mode switch, the icons would otherwise keep the old tint. So I override changeEvent, call the base EscapableWindow handler, and retint on QEvent::PaletteChange. The tabs_ null check matters because a palette event can arrive during construction, before tabs_ exists.

Tests should cover these points. Four tabs exist, titled in order in both languages, and each has a non-null icon. The window opens on the first tab. The Tools page still binds language and update switches at its new index. tamanoPara returns the full size for a big or empty rect and the clamped minimums for tiny ones. The upload page reads keychain values only when the user picks their own bucket. A bad bucket is refused without changing any saved setting.